Tests that need a matrix or older-strip light set that light's kind and tile chain by writing into the plugin's globals after it has started. So the settings path that should tell the plugin a device's kind and chain is never exercised. Tests should instead declare kind and chain in the settings they start with, the way a user would configure them.

Right now StartChain starts the plugin with only the two devices' addresses, device10's zone count and the caller's settings. After that it writes g_deviceKinds[9] = KindMatrix and fills g_deviceChains[9] tile by tile, and only then calls EmulatorSetChain. The plugin never learns the chain through its settings. The emulator also gets its chain only after Start has run, so anything the plugin asks of the light at startup may meet the wrong shape. The delivery test does the same with device 10 and also flips device 9 to an older strip.

I want to build the per-tile description as a comma-separated list of widthxheight entries, set the emulator's chain first, and then call Start with "lifx.device9.kind: matrix" and "lifx.device9.chain: ..." lines next to the existing device10 zone count and the caller's settings. The widths and heights arrays still feed EmulatorSetChain. The delivery test should likewise configure the emulator before Start and pass older-strip, matrix and chain lines. The tests must pin down that configured matrices still render the same pixel count and that lossy runs match clean runs light by light.